Checking a line against the quote totals, and assigning section print fields, reads every line of the quote with every column. That includes text fields such as Name and SectionPrintText, which the totals never use. Each row is also turned into a line one field at a time through a callback. On quotes with many lines this runs on every edit and is wasted work. These paths should read only the columns they use, and the columns they skip should come back as empty fields. What each field reads as and writes back as must not change.

Today this file keeps one table of fields. Each entry carries a name, a read lambda that converts a stored QVariant into the matching QuoteLine member, and a stored lambda that does the reverse. QuoteLineOf walks that table with a std::function that fetches column i. QuoteLineValue and SetQuoteLineValue look up the entry by a case-insensitive name and call its lambda. This works, but it ties the conversion into a line to that one callback shape. Every field of every row pays for a std::function call and an indirect lambda call.

The document side is moving to a row reader. ReadLines will iterate m_db.ReadRows and hand each row straight to QuoteLineOf. A new AmountLines will select NULL in place of the columns the totals do not read. The grid's LineOfRow still reads values by field index, so it will wrap its lambda in QuoteLineValues and pass that. QuoteLineOf therefore has to accept a generic row source instead of a std::function. It probably lives in the header as a template, so the conversion can be inlined per source. Once it owns the conversion from stored values, the per-field read lambdas here would be a second copy of the same rules, and the two could drift apart.

So I reduce the table to the field names in column order. FieldIndex maps a name to its position, case-insensitively, and returns -1 for unknown names. QuoteLineValue becomes a switch on that index that returns the stored form. SetQuoteLineValue keeps no field-specific code of its own. It rebuilds the line through QuoteLineOf(QuoteLineValues(...)), taking the new value at the target index and the line's current stored value everywhere else. That costs a whole-line rebuild per single-field set. Grid edits are rare enough that I prefer one conversion path to a second hand-written one. An unknown field returns early, as before.

The rebuild only works if the stored and read forms round-trip exactly. ItemID stores -1 as Null and reads Null back as -1. SectionPrintNumber stores -1 as a plain int, and that must still read back as -1, not 0. AdjustedCharge goes through QVariant::fromValue and must come back through value<Currency>, with Null giving Currency(). The floats Units, Markup and Freight must survive QVariant without change. Left-out columns now arrive as Null, so every field's read has to accept Null: strings become empty and ints become 0, except the two -1 cases. Whatever QuoteLineOf does now must keep those same defaults.

Other call sites have to follow. LineSelect gains the left-out list. In AmountLines that list names QuoteID, ItemID, Name, Attrib, RateTypeID and the two section print fields, and checkLine passes AmountLines() to QuoteTotals::lineRefusal. AssignSectionPrintFields leaves out only Name. That assumes PrintSection::forLine never looks at the name, and I still need to confirm it. Likewise QuoteTotals::lineRefusal must not read any of the fields AmountLines drops, and the header comment has to say so.

Tests should pin the following:
- For every field, SetQuoteLineValue followed by QuoteLineValue gives back the value that was set.
- Setting one field leaves all the others untouched, with ItemID -1 and SectionPrintNumber -1 surviving a set of some other field.
- Names match regardless of case, and an unknown name reads as an invalid QVariant and changes nothing.
- At the document level, lineRefusal gives the same result from AmountLines() as from lines() for a quote with mixed lines.
- Assigning section print fields writes the same numbers and texts as it does now.